The hangman window decodes its large wood background picture on another thread while it builds its controls. Then it sets the picture as a tiled window background, or a dark brown colour if the picture cannot be read. All of this is written inline in the window's constructor, so no other game window can reuse it, and nothing tests it. The wanted outcome is a reusable way for any window to get a background picture loaded off-thread, with the same fallback. Tests should confirm both the readable case and the missing-picture case.

Today frmHangman's constructor starts a std::async that builds a QImage from ":/hangman/background.png". Later it copies its own palette, calls get() on that future, and sets QPalette::Window to a QBrush of the pixmap, or to QColor(74, 30, 20) if the image is null. It then calls setAutoFillBackground(true). The pattern is sound but tied to this one window, and the constructor has to include QImage and future just for it.

I'll move it into the widgets helpers beside makePicture as a small class. It holds a std::future<QImage>, starts decoding in its constructor, and has applyTo(window, fallback), which waits for the image and sets the palette and autofill. Keeping two steps, construct early and apply late, preserves the overlap between decoding and building the controls. A single function that loads and applies at once would lose that overlap. applyTo checks valid() before get(), so calling it a second time falls back to the colour instead of failing. frmHangman then creates the object where the future used to start and calls applyTo where the palette code was, so its QImage and future includes can go.

The test should use a real resource, ":/frame/door.png", and a missing one. For the readable case, the window brush should be a TexturePattern whose texture matches the decoded image once both are converted to ARGB32, since the pixmap round trip can change the format. For the missing case, the brush should be solid in the fallback colour. Both cases should check autoFillBackground. The test also checks that QImage can or cannot read each resource, so a broken resource gets reported as such and not blamed on the class.